Addresses from files, the network, tools or users reach curl and other uses unchecked. A NUL makes curl request a shorter address than the one given, a line break splits a request or playlist line, and very long text passes too. Such addresses should be refused. A slow but steady download should also not count as idle.

Today the header only offers isHttpURL, which checks the scheme prefix and nothing else. curl reads the URL as a C string, so "http://127.0.0.1/a\0b" becomes a request for something else, and "\r\n" inside a path would add a header line. I want one shared rule so that stations, links and child arguments are all judged the same way. So I declare a length cap, maxAddressBytes (8 KiB), and isCleanAddress, which refuses anything longer and any byte below 0x20 or equal to DEL. isCleanHttpURL combines that with the scheme check. Bytes at or above 0x80 and the blank (0x20) stay allowed, so UTF-8 paths and blanks pass. perform should throw UnsupportedURL for these. Other callers still need a look to see where they should use the new checks.

The idle time-out comment should say that only silence counts. The transfer can track the last byte from headers, body, progress and slow handlers. Tests should check the length boundary at exactly 8 KiB, the control bytes NUL, tab, line feed, 0x1F and DEL, and a trickle of one byte every 1.1 s with a 1.5 s idle limit.